Every name the dirs stripper checks is looked up on its own. Before anything is written, the same folders get read again and again: for the index, the listing, each derived name, and the protection checks. Lookups before the first write should share one reading of each folder, so a run does less disk work and sees one consistent view of the folders.

Today addIndexByName builds the name with addDefaultExtension(name, "IDX"), calls resolveName to get a path, and checks host.fs().kindOf(path) before it opens that path directly. So the index gets its own lookup, separate from every other lookup in the run. I want a second overload. It takes a FolderListings pointer and returns the whole ResolvedName. It resolves the name with resolveDosName through those listings, refuses anything whose kind is not EntryKind::kFile, and opens with openFile on the resolved name.

The existing string overload stays for callers that don't care, and it forwards with a null listings pointer. That keeps one body instead of two. Read failures should still report the name as looked up, now index->name. The header needs dos_files.h for the new types.

runDirs, protectedInput and stripListingFile also need to take resolved names and share the listings. A test should pin that a missing or non-file index still returns false with no failure set, and that an unreadable index reports "read" with the resolved name.